In a multi-anchor project, switching to the list view is blocked while the current anchor is an unused, blank row. The on-screen check refuses it as incomplete. Users need to reach the list from such a row to copy and insert rows there, so a blank anchor should not stop the switch.

Today switchView calls checkAnchorOnScreen before going to the list. That function computes AnchorCheckCode for the current anchor and, on a nonzero code, shows AnchorCheckMessage and returns false. A row nobody has typed into yet fails that check, so the user is held on the sheet. The list is exactly where such rows get filled by copying or inserting, so the block is wrong. I want a blank anchor skipped there: not basic, at least one anchor, and anchorHasInput false for the current one. A basic investigation and a project with no anchors keep their current path. AnchorListCheckCode still runs afterwards, unchanged.

Separately, cmdPrev_Click needs to know whether the anchor is incomplete without the message popping up first. A new anchor there gets a discard question instead, and only a named one should see the check's message. So I am splitting the code computation into a const anchorOnScreenCode. It returns 0 where the old function returned true early. checkAnchorOnScreen becomes that code plus the message. Tests should pin down that a blank anchor lets the user reach the list while a partly filled one is still refused.